Vantir queries currently take the Oracle user and password from whatever the start form's logon boxes hold when each query runs. After a successful logon, if someone edits or clears those boxes, later lookups connect with the wrong credentials. Queries should use exactly the credentials that the logon accepted, as typed, and nothing after a refused logon.

In the preferences settings form, Form_Load wires AdodcStations by hand. It sets the data source from forms.dataSource() and the user name and password from frmStart's txtOracleID and txtOraclePassWord. RunLookupQuery reads those same text boxes, and so do the characteristic details lookups and the frmPreferences logon recheck. This means every query trusts the live widget text, not the logon that passed. The session object now holds the accepted user, password and data source. frmStart records them with logOn on success and clears them with logOff on failure or when the error panel's OK is pressed. So this form should call forms.logonSession().connect(*AdodcStations) and drop the direct frmStart reads. That keeps it the same as RunLookupQuery, which now connects through the session too.

The organization SELECT is local to this file. Similar SELECTs are also written out in frmStart and frmPreferences. I'll replace the local one with sql::organizationsById from the shared query header, which keeps the ORDER BY on org_id. The frmStart tests pin down the behaviour: after logging on, changing the boxes must not change what AdodcOrganization gets, and a refused logon must leave the session empty.